The file-name picker's "Cancella" button misbehaves. Answering "no" to "Confermi cancellazione" should leave everything as it was: the list, the files and the name. In save mode, deleting a listed file should never replace the name the user has typed. In select mode, after a deletion the name and its label should follow the item that is now selected, and never point at the file just deleted. Clicking the name that is already selected should make it the name again, over anything typed. Without this, the dialog can save under the wrong name or return a file that no longer exists.

The dialog in question is TFormScNfil. Its list is ListBox1, the name field is Edit1, Label1 shows the name in select mode, Button_canc deletes the selected entry and BitBtn1 confirms. The current handling probably rewrites Edit1 from the list's selection as part of Cancella, whatever the answer to the confirmation. That would explain both a "no" that still changes the name and a save-mode deletion that wipes the typed name. A click on the entry that is already current probably does nothing, because only a selection change fires, so a name typed over it survives.

The behaviour I want splits by mode. In save mode the typed name belongs to the user. Cancella deletes only the selected file, after confirmation, and leaves Edit1 alone. In select mode the name mirrors the selection. After a confirmed deletion, Edit1 and Label1 take the entry that is now selected, and after a refusal they keep the same entry. A refusal must leave the list count and the file on disk unchanged in both modes. The fix itself belongs in the form. In this test file I pin the behaviour down so it cannot drift back.

I write the first test as one table of four cases: save and select mode, each answered no (0) and yes (1). I use SCOPED_TRACE so a failure names its case. Each pass recreates Alfa.~04 and Beta.~04 and deletes "Mio Nome.~04" with base::CancellaFile, which is why I need base/nomi_file.h, plus <vector> for the table. With that file present, the final confirm in save mode would raise an overwrite prompt that the single scripted answer does not cover. I also clear m_rec.entries and set m_rec.answers per case.

The test selects Beta with a real mouse click on the viewport, at the item's visual rect, not with setCurrentRow. I do this because the second behaviour hinges on the difference between a click and a selection change. After the click it asserts that Edit1 reads "Beta", then in save mode types "Mio Nome". After Cancella it checks Edit1 against the expected name. In select mode it also checks Label1, and in every case it checks the list count: two if Beta stays, one if not. After BitBtn1 it checks the returned path. For save mode that is always "Mio Nome.~04", even when Beta was deleted. For select mode it is Alfa after a yes and Beta after a no. The first recorded message must be exactly "Confermi cancellazione \"Beta\"", so the deletion targets the selection and not the typed name. Beta's presence on disk must match the answer.

The second test covers the repeated click. It selects Beta, types "Nuovo", then clicks Beta again and expects Edit1 to be "Beta". Confirming in save mode must return Beta.~04. There must be exactly one message, the overwrite prompt "Confermi riscrittura\"Beta\"", answered yes. That text has no space before the quote, so I match it exactly as the form produces it. The count of one also proves no stray prompt for "Nuovo" appears.

An edge case to keep in mind is deleting the only remaining entry in select mode. Then there is nothing left for the name to follow, and it must still not name the deleted file. These tests do not cover it, and it still needs a look in the form code. Related dialogs, the table picker and the table grid, are getting Issue109 tests of their own, so I keep this file's additions self-contained.